The simulated bus accepts two writers whose interface paths are identical, so they cannot be told apart. It also silently drops state-file save failures when something changes. Duplicate paths should be refused, and a save failure should be reported to stderr, once per distinct reason.

Today Bus::AddWriter refuses a writer only when its member is at or above kMemberLimit or is already taken. Two configs with different members can still produce the same InterfacePath, for example through a shared explicit instance string with the same vendor and product IDs. Clients identify writers by that path, so I want AddWriter to return nullptr in that case. Writer::InterfacePath currently formats the path on every call. The check compares it against every existing writer while the bus lock is held. So I'm moving the path into a const member that is computed once in the constructor by a free MakePath, and the accessor returns a reference to it. A test should add two writers with the same instance and expect the second to fail.

In Bus::Changed the result of SaveState is ignored. I keep that flow, which leaves the last complete file in place. But I want to capture LastSaveError before the save and print to stderr only when the save fails with a different message. That way a repeated failure doesn't flood the log. SetFirmware now also fires the changed hook, so firmware edits get saved too. Hooks are held as a shared_ptr snapshot, so callbacks run outside the writer lock.